The random-translation cache keeps its own hand-written lazy singleton: a static unique_ptr, a one-time reset registration, and null checks at each use. I want it to use the project's shared process-wide lifetime mechanism, so that it is created and reset like other singletons and the per-cache boilerplate goes away.

Today RandomSectionsPtr holds a static unique_ptr. GetRandomSections registers a reset callback through RegisterSingletonReset the first time it runs, then creates the object on demand. ReleaseStringsSections reaches into RandomSectionsPtr and clears the sections only when the object already exists. The pattern works, but it is duplicated scaffolding. TablePtr just below follows a similar pattern, so the file repeats it. I'll switch GetRandomSections to ProcessWide<RandomSections>(). I'm assuming that helper already gives lazy construction plus teardown on singleton reset; I need to confirm that in its definition.

The subtle point is the release path. ReleaseStringsSections must not construct the cache just to clear it, so it should use ProcessWideIfAlive, which presumably returns null when nothing exists. I'm leaving TablePtr alone for now. Tests should check that a release before any use leaves the cache uncreated, and that a reset followed by a lookup starts with empty sections.